Today only the file reader refuses a sync track longer than the largest possible track file. parseTrack accepts such a buffer if it is handed one directly, for example bytes already in memory. The length limit should hold wherever track bytes are parsed, with the same one-line message. That way an oversized track keeps no keys whichever way it arrives.

Right now readTrackBytes reads in chunks and, once the buffer grows past kMaxTrackFileBytes, prints the "longer than ... bytes ... no keys kept" line and returns false. parseTrack only checks that the size can hold the key count. So the limit lives in the reader, and a caller that passes bytes straight to parseTrack gets no length check at all. I'll move the refusal into parseTrack, just after the too-short check, using the same message and returning -1.

The reader still has to stop early so it never reads much past the limit. It now returns true once the buffer exceeds the limit or a short chunk ends the file, and parseTrack then refuses the result. The comments on readTrackBytes and kMaxTrackFileBytes need rewording to match. The test should call parseTrack on a buffer one byte over the limit and check three things: it returns -1, it prints exactly one line naming the track, and keyCount stays 0. The existing file-based cases already cover the reader path.